A long, fast receive makes the console sluggish, and it keeps getting worse the longer the port runs. Every received byte is fetched and, in hexadecimal mode, formatted one at a time. The receive view and the value view also grow without limit. I want a receive that runs for hours to keep up with the port and keep memory flat. The views should keep the most recent text and drop the oldest. Hex and plain output must look exactly as they do now.

Today `Console::readReceived` loops `count` times calling `port.getChar()`. Each call takes the port's mutex and may throw when the input is empty. In hex mode each byte also goes through `platform::wsprintf("%02X ", …)` and is appended to the chunk. At high rates this per-byte work adds up. The port now offers `getBlock`, which copies up to `length` waiting bytes under one lock and returns how many it took. So I take the whole event in one call. I size the buffer to `max(0, count)` so a negative count cannot misbehave, and I trim the buffer to `taken`.

To keep the old contract, a short take still throws `ComPortError` with the same message the port uses for an empty buffer. `taken` still reports what was actually consumed, as the per-byte loop did before it threw. For hex, I fill a string of three spaces per byte from a sixteen-digit table, writing two uppercase digits and skipping the space. That gives output byte-identical to "%02X " without any formatting calls. Plain mode returns the bytes unchanged.

The second half is growth. In the constructor, when the controls exist, I call `setBound` on `receiveView` and `valueView` with the character and paragraph limits declared in the header. The receive view gets the larger budget. How `setBound` trims is its own concern and probably needs a look for Chinese lead bytes cut at the front. Tests should pin identical hex output, text split across events joining in the view, and `RxCount` matching the bytes sent.